When the renderer is given an output path it cannot write, the problem only shows up when the image is saved, after the plug-in has rendered. Possible causes are an unknown extension, a missing or read-only folder, a folder at that path or a read-only file. The check should happen up front, with a message that names the cause. The tool also needs a single shared definition of the sample frame's default size.

In this header, write_image is the only place where an output path is judged, and it judges it only by extension, at write time. When the path is wrong, the whole render, possibly many frames, happens first and the failure comes only when the frame is saved. I am declaring a check_output that accepts the same extensions write_image handles. It also looks at the parent folder, treating an empty parent as ".": the folder must exist and be writable and enterable. Finally it refuses a path that is itself a folder, and an existing file that is not writable. To keep the unknown-format message from drifting, I will share it between the check and write_image. The caller in the tool still needs to call check_output before rendering, probably once for each frame name when --frames is used.

The sample frame's default 640 by 360 moves into named constants, kSampleWidth and kSampleHeight, so the tool can use the size without repeating the numbers. Tests should cover each refusal in turn: a bad extension, a missing folder, a read-only folder, a directory at the path and a read-only existing file. They should also confirm that a plain relative name in a writable current directory passes.